The editor's backup and safety-copy directories are created with a plain mkdir, so their permissions follow the umask, and every path component is followed even when it is a link another user placed. When run as root from another user's home, backups also land under that user's home, where that user decides where they end up. Wanted: these directories are made private to their owner, links are honoured only where nobody else could have put them, and root keeps its backups under its own configuration directory.

Today file_make_dirs trims trailing slashes, stats the path, recurses on the parent and calls os_mkdir, which uses mkdir with 0777, so the final mode depends on the umask. Because stat follows links, a link anywhere along the path leads the new directories wherever it points. I could tighten this in place with lstat checks, but a check followed by a separate mkdir leaves a gap in which the tree can change. So I am moving the work into a new os_make_private_dirs in the os layer. It walks the path one component at a time with openat and mkdirat relative to an open directory, creates each new directory as 0700, refuses "..", follows a link only when the directory that holds it belongs to root or to the caller and only its owner can change its entries, and caps how many links it follows. file_make_dirs then simply maps a nonzero result to ERR_CREATING_DIRECTORY_ENTRY, keeping its 0-or-error contract, and the header comment should describe the new behaviour.

In buf_backup_name, when the effective uid is 0 and HOME belongs to someone else, the global directory becomes ZORVEXCONFIG, or "/.zorvex" if it is unset or empty, followed by "backup/"; ZORVEXBACKUP still takes precedence. A test should use umask 0 and check that every new level ends up 0700, that an existing tree with a trailing slash succeeds, and that a link inside the user's own private directory is followed.